A file is treated as changed when only its metadata changes, for example its permissions, ownership or link count, even though its contents are untouched. That causes needless reloads and invalidation. Identity should depend only on which file it is and on its content-related attributes.

Right now `FileIdentity` compares device, inode, size, modification time and the inode change time. `IdentityOf` fills that last field from `st_ctim`. The kernel updates ctime on any inode metadata change, such as chmod, chown, adding or removing a hard link, or setting extended attributes. So two stats of a file whose bytes never changed can produce identities that compare unequal, and everything keyed on that equality treats the file as new. I'm dropping the `changed` field from the struct, from `operator==`, and from `IdentityOf`. Keeping ctime and masking out certain metadata changes isn't possible, because ctime doesn't record which attribute moved.

This narrows what the identity catches. A file rewritten in place that keeps its inode and size and gets its old mtime back now compares equal. I'll state that in the struct rather than leave the old comment behind. I also need to search for any other reads of `changed` and fix them so the build still compiles. A test should chmod a file and check that its identity is unchanged. It should also check that appending to the file, or touching it to a new mtime, still makes the identity differ.